The recording device has no proper way to draw a picture as a tiled fill, such as a soil pattern repeated across a log column. Such fills should show the small picture repeated at its own size over the rectangle, and should be recorded as a single picture, not one per tile. Only the part that falls on the current page should be drawn. A rectangle that crosses a page edge must keep its tiles lined up with its own corner. A picture file that cannot be loaded should report failure, as plain pictures already do.

Today `RecordingDevice::DrawPicture` looks the file up in `pictures_` and decodes it once with a `QImageReader` if it is missing. It returns false when the result is null. Otherwise it records a `PictureOperation` that stretches the image over the given corners. Nothing in the recording device repeats a picture at its own pixel size. A pattern fill therefore needs its own override of `DrawTiledPicture`. It should share the same decode-once cache, so I am moving the lookup out of `DrawPicture` into a private `Picture(file_path)` helper that returns a reference to the cached `QImage`. Both drawing calls then use the helper.

I could record one `PictureOperation` for every tile, since the device already has that operation. For a sheet of soil columns that would mean thousands of operations and thousands of draws in every renderer. Instead I render the tiles into one `QImage` with `QPainter::drawTiledPixmap` and record that image over the rectangle. To turn inches into pixels the fill needs a resolution. I make it depend on the tile's width: 96 dpi for narrow tiles and 96 more for each further hundred pixels, computed as 96 × (nearbyint(width/100) + 1). `nearbyint` sends halves to the even neighbour, so 50 pixels stay at 96, 150 give 288 and 250 also give 288. I expose this as a free `TileDotsPerInch` so a test can check the steps directly.

Clipping matters because a sheet can be drawn across two pages. The rectangle may start above the page or end far below it. I normalise the corners with min and max and clamp them to zero and to `PageWidth()`/`PageHeight()`. If no area is left, I record nothing but still return true, because the picture itself was fine. The tiles must stay anchored at the rectangle's own corner, not at the clipped edge. So the painter's offset is the cut-off distance in pixels, taken modulo the tile size. The recorded corners are the clipped ones.

A very large rectangle at 288 dpi could produce a huge image. I cap the longer side with a `kMaxTiledFillPixels` constant and scale the painter down by the same factor. That way the tiles keep their size on the page and only lose resolution. Width and height are at least one pixel and rounded up with `ceil`. The header needs the new declaration, the constant and the private helper. The source needs `QPainter`, `QPixmap`, `<algorithm>` and `<cmath>`.

For the tests, a 10 by 10 white tile with a black top-left pixel makes tile boundaries easy to check. Over one inch by half an inch at 96 dpi I expect a single 96×48 image with the given corners. It should be black at (0,0), (10,0) and (90,40), and white at (9,0), (5,5) and (0,9). A missing file must return false.

A second test draws from −0.5 to 0.5 inches in y. It should record corners clipped to y = 0 and still a 96×48 image. Since 48 mod 10 is 8, pixel (0,2) is black and (0,0) is white. Drawing from 12 to 30 inches on an 11-inch letter page returns true but adds no operation. The dpi table gets its own test at 10, 23, 49, 50, 51, 149, 150, 180 and 250 pixels. The tests need `<tuple>` and `<utility>`.